The help text for each analysis subcommand reads poorly. Options show CLI11's generic type placeholders rather than saying what they take: a format, a single character, a column, a file, a number or a name. The positional arguments appear as lowercase "file" and "columns", while the rest of our messages and usage hints write FILE and COLUMN. When a required column is left out, the error reads "columns is required". Help, usage and errors should use one uppercase vocabulary, so users can see at a glance what each argument expects.

In AddAnalysis every subcommand gets its options from CLI11 with no type_name, so help shows whatever CLI11 derives from the bound variable type. That does not tell the user that --sep wants a single character, --by a column or --svg a file path. The positionals are registered under the names "file" and "columns". CLI11 uses those names both in the help and in its "X is required" error, which is why a missing column gives "columns is required". Our other messages already speak of FILE, VALUE and GROUP, as in the ttest usage hint.

I'll give each option an explicit type_name: FORMAT for --format, CHAR for --sep, COLUMN for --by and FILE for --svg. The per-analysis options from analysis.options have no single type, but OptionSpec already tells me what kind each one is. An option with a non-empty choices list takes a name, so it gets NAME, and the rest get NUMBER. Switches stay flags. I'll rename the positionals to FILE and COLUMN rather than only setting their type_name. The name is what appears in the usage line and the required error, so renaming fixes both. I'll then blank their type_name so help does not print a redundant placeholder next to the positional. The required flag, the check on --format and the TakeAll policy on --by stay as they are.

The error test that expects "columns is required" for "descriptives d.csv" has to change to expect "COLUMN is required". Its exit code should still be 2. Any other code or tests that look up these positionals by their old names probably need a check too.